Reading out KLV and Zimba handheld devices does not work today. The family readout registration covers Quenda, Mirva and others, but neither dtKLV nor dtZIMBA_handy has an entry, so choosing one of these device types opens no readout window. Both types should open the shared KLV/Zimba readout window and support the usual read button and device check, like the other families.

registerFamilyReadouts fills the ReadoutRegistry with one ReadoutEntry per device type. Each entry holds three callables: a factory that builds the window from the TfrmDatenModul and parent, a read action that calls TReadoutWindow::readButtonClick, and a check that casts to the concrete form and calls checkDevice. KLV and Zimba have no entries, so a lookup for dtKLV or dtZIMBA_handy finds nothing. One form, TfrmKLV_ZimbaAuslesen, serves both device types and needs to know which family it is reading. So I need two registrations that differ only in the device type and a KlvZimbaFamily value passed to createKlvZimbaReadoutWindow.

Rather than copy the entry twice, I'll use a small local lambda that takes the type and family and calls registry.add. It captures by reference, which is fine because it only runs inside the function. The factory has to capture ui and family by value, since it lives on in the registry. I also need to include the form's header. I should check that createKlvZimbaReadoutWindow and KlvZimbaFamily are declared in that header, and that the form derives from TReadoutWindow, because the read action casts to that type. A test should confirm that both device types resolve to entries, that each factory passes the right family, and that readButtonClick and checkDevice reach the form.